Test processes that run side by side can end up sharing a settings file. When that happens, one process can write from a stale copy and undo what another has just written, which makes tests flaky. Every test fixture that sets up settings should send them to its own folder, and each fixture should do this the same way.

Right now TempSettings makes its own QSettings::setPath calls, for both NativeFormat and IniFormat at UserScope, pointing them at its temporary dir. The other fixture, TestStore, only sets the store identity and never redirects QSettings at all. A TestStore-based test in one process can therefore land on the same user settings file as a test in another process. A stale read followed by a write then undoes a change the other process made. The fix is a single helper, UseSettingsFolder, in the test store header. Both fixtures call it, so the two formats are always redirected together and the two fixtures cannot drift apart.

TempSettings includes test_store.h, calls the helper with its dir path, and no longer needs QSettings directly. TestStore uses a settings subfolder next to its prog data folder. A test should check that two stores in separate processes never see each other's writes.